The invoice rules (stepping every unpaid invoice one age class, creating an invoice under the company counter, paying one) live in the window and data-module code. So they can only be tested by driving windows, and the window tests mix rule checks with dialog checks. I want the rules to sit below the windows, with their own tests, and the window tests to cover only questions, boxes and list reloads. One case matters in particular. If the invoices cannot be read again during an advance, the unpaid list should stay on show as it was, with nothing changed and no transaction left open.

Today btnPayPeriodClick asks for confirmation and then, inside guarded, a WaitCursor and Engine::runInTransaction, locks the Invoice table. It closes and reopens qryUnpaidInv and calls advanceListed. That function walks the displayed list with controls disabled and writes each invoice's nextAgeClass through qryAdvancePeriod. The ageing rule is therefore bound to the list cursor the grid shows. The window test proves the full class sequence by pressing the button six times on a new invoice: CURRENT, 30, 60, 90, 120, 120+, and 120+ again. createInvoice and payInvoice sit in the data module in the same way.

There is a weak spot in that design. The displayed list is closed before it is reopened under the lock. If the Open throws, for example because the customers' table cannot be read, guarded reports the error and the handler returns early without reloading. As I read it, the list and grid are left closed. Moving the advance into a data-layer routine that the window simply calls is the natural fix. That routine should probably read the invoices through its own query rather than the shown cursor, so a failed read leaves the shown list untouched. The window keeps the confirm, the wait cursor, the error box and the reload afterwards. payInvoice and createInvoice move out of the data module alongside it.

Because of that, the six-press ageing check no longer belongs in this window test. It moves to the data-level invoice tests, and I point the file's header comment there. The invoice editor test gets the same treatment: its counter and Create failure cases go down to the data level.

The new window test lists two invoices, moves to the second row and reads the list to its end. It then makes the invoices unreadable by renaming Customer, and presses the button. It should pin down several things. The box is the confirmation followed by an "Error: " box. No override cursor remains. The list is still active with both rows and the grid still shows two rows with row 1 current. Invoice 801 still holds CURRENT, and no transaction is open. Finally the test renames the table back so later tests are not affected.